Every animation tick currently takes the whole form and can read or write any control, file, timer or field of the scene state. Nothing in the code says which part of the scene a timer's animation actually owns, so an animation cannot be understood or tested on its own. The front end and the tests also reach straight into the form's public internals. I want each animation to depend only on its own slice of the scene, with that wiring done once, in one place. I also want the front end to use a small, stated set of calls, and startup errors reported as a plain line of text.

Right now the form is one big public bag. The framebuffer, the window, the six panels, the timer scheduler, the scene state, the random source, the fonts and the program directory all sit on it. The tick functions take a `Form1&` and do what they like: `Timer1Tick`, `StreamTick(f, index)`, `Timer6Tick` and the others. The source file pairs each starting interval with one of these through a table of lambdas. The header adds `CreateScene` and a `StartupError` struct that wraps a single string. The front end drives the timers through the form but probably also reaches `timers` and `form` directly.

The cause is simple: every handler takes the whole form, so nothing limits its reach. I want each animation to hold only what it touches, given to it once at construction. So the form gains one member per animation. `Burst` is a `NumberBurst` built from the window, the digit strip, the random source, the panels it covers and `State.BurstDone`. `Streams` is a `StreamField` made of that rain canvas, picGame and the screen size. `CodePanels` holds three entries for picASM, picC and picVB. `Blocks` is for picWatch and `Message` is for picCommand. Their headers move into this file because these are now members held by value. The stream header changes with them: `StepStream` takes the field and one `RainStream`, and `RestartDepth` takes a `Window`. I prefer this to keeping `Form1&` and only documenting the fields each handler uses. The component types state the dependency, and a test can build one without a whole form.

Declaration order now matters. `Burst` binds `State.BurstDone`. `Streams` binds `Burst.rain` and keeps `const int&` references to `ScreenWidthPx` and `ScreenHeightPx`. The code panels bind `AsmFile`, `CFile`, `VbFile` and `Timers`. All of these are declared above the animation members, so the references are taken from constructed members. The screen size is still 0 until `LayoutScene` runs, and the stream map has to wait for it rather than divide by it. Each code panel gets a handle of `&Timers` plus its timer number, 6, 11 and 12, so it can change its own interval. The starting intervals have to stay reachable without the handler table, so I lift them, with the timer count, to namespace scope as a constant array with Timer1 first.

The rest is tightening. `random` is no longer stored, because the components hold it. `fonts` and `programDir` become private, with trailing underscores. `maximised_` and `CreateScene` go. `Start` becomes a direct call to `LoadScene` and reports through a plain `std::string*`. The public members that remain get capitalised names: `Framebuffer`, `WindowSurface`, `Timers`, `State`. The new name `WindowSurface` says more than `form`. For the front end I add `NextDue`, `SetLatenessAllowed`, `Damage()` and `PanelAt()`, so it stops reaching into the scheduler and the window.

Callers need updating. The invariant helper moves to `f.Timers` and `f.State`, and calls `RestartDepth(f.WindowSurface)`. The block-panel check should stop hard-coding Timer14 and 1000. It should read the timer id and interval from `f.Blocks.timer` and compare with the matching entry of the start-interval array. The front end, the source file's constructor and the tick registration still need a look for the old names and the `StartupError` type.

Tests should pin down the following. Each timer starts at its listed interval. `Start` stops at the first failing step with a one-line message, and nothing after that step runs. Streams do not move the map before layout. The watch panel's interval follows whichever phase last set it. A burst sets `BurstDone` after the first Timer1 tick. The whole-scene invariant should hold across a long `RunUntil`.